The benchmark's run stages print their own output. The device loop writes the GPU time and the result check writes PASSED or FAILED, and both assume a fixed matrix size. The companion tool and the tests therefore can't reuse them without capturing stdout or being tied to that size. The stages should take the matrix shape and return their timing and verdict to the caller, which decides what to print. The benchmark's visible output should stay as it is.

Today the benchmark driver pulls in each stage's header separately. It calls fillTestMatrices with only the host matrices and runDeviceLoop with the context, scalars, host and device matrices. It calls checkResult with just the result and the reference. The loop probably prints the elapsed GPU time itself, since a test expects it to print no time on a failed allocation. The check prints the verdict line, because its test captures stdout. Both rely on fixed size constants. The companion and the run-sequence tests are moving to a single stage header and to passing state.shape. I'll do the same here so the driver shares one view of the stages with the companion.

In the driver, I pass state.shape to fillTestMatrices, runDeviceLoop and checkResult. I give the loop kDeviceIterations explicitly and have it return the elapsed seconds, and I print "GPU: %lf" only after it succeeds. For checkResult, I pass a verdict initialised to failed and print its text only when the stage succeeds. A failed stage still returns through endWithFailure before anything is printed, so no stray time or verdict line appears. referenceSgemm keeps its current call here.

Tests should pin down the following: the verdict is left untouched when the reference norm is zero; a complete run issues kDeviceIterations sgemm calls; and every resource is released.